Once B's index is whole, a block the render thread cannot answer within its budget is sent to the search thread. There it is looked up again from the start as far as a scan's work, then scanned for from scratch. The render thread's work is thrown away. An awkward block, such as one that starts in silence or a dither floor, or a tone, can cost well over one scan. The cost of placing any block should stay within about twice a plain scan of B, counting the scan's early stop at a second match. The answer must still be exhaustive.

Today previewOffsetFor looks the probe up in the channel's KeyIndex with a budget of the smaller of renderWork and lookupWork. If that fails, it either drops the index (when a lookup was not worth more than the render thread's share) or passes the index and a copied probe to searchWorker. The search thread then repeats the lookup up to a scan's work and falls back to a full scan. Nothing the render thread did carries over, and the lookup and the scan run one after the other rather than together, so a bad block pays for the lookup and then for a whole scan.

I want one object, placement::BlockSearch, that holds the index and the probe and runs the lookup in turns with a scan of b under a work budget. A run that stops without an answer leaves state behind, so the search thread can resume where the render thread left off instead of starting over. Interleaving caps the cost: whichever of the two finishes first answers, and neither is paid for twice. I prefer this to tuning lookupWork, because no fixed split between lookup and scan bounds the worst case. searchWorker's signature changes to take the BlockSearch by value in place of the probe and the index. The header's declaration and doc comment must say what now happens.

To count what is read fairly, B goes through a placement::Samples view, and scanFor and find take that view. The tests need updating for the new signatures. The worst-case test should become "reads of B at most twice the scan's plus the head start", measured by the view. It should cover blocks with lead-ins, tones, square waves, hi-hats over a -100 dBFS floor, and repeated chorus heads, and it must also check that every answer still matches an exhaustive search.